Several test helpers that read a written kelp file back each repeat the same steps: read the file, check it, and pull out the single root. Only one helper checks the version and flags. Every test that reads a writer's output should hold it to the same expectations: version 1, flags 0, exactly one root. When any of these is wrong, the test should fail with a message that says what was found.

Today `written_root` for a `WorldScene` calls `fixtures::read_kelp_file`, asserts success, and returns an empty `ParsedKelpNode` when parsing fails or there isn't exactly one root. A wrong root count gives no message. It produces only an empty node, so later checks fail far from the cause. The version and flags are never checked. The animation and model helpers copy the same steps, and the container test checks version and flags by itself. A property lookup with a static empty fallback is also duplicated in the animation and model helpers.

I will put the "one root of a writer's file" rule in the fixtures as `read_kelp_root`. It returns an error string giving the version, flags and root count. The fallback lookup moves there as `ParsedKelpNode::get`. Each helper then reduces to asserting on that result and returning an empty node on failure. The container test should read a file that was actually written, not parse bytes in memory, so that all the tests go through the same path.